Every public header of libtfplatform.so repeats the same conditional visibility-pragma block and its explanatory comment. This copy-paste scatters a subtle GCC rule across many headers. The export rule should be defined once, so every header follows the same logic and a fix applies everywhere.

This header, which declares the extern "C" BSTR functions such as SysAllocString and SysReAllocStringLen, wraps its declarations in a push of default visibility. The push happens only when TFPLATFORM_BUILDING is defined, and a matching pop closes it. The comment explains the reason. The library hides everything else, so its API must be exported while it is built. For any other code the pragma would make GCC mark inline constants unique, and that keeps an including module from unloading. A dozen other headers carry the identical block, so each one is a place where the condition can drift.

I'll put the conditional pragma and its rationale in tfplatform/exports.h behind TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END. Each header includes that file and uses the pair. A #pragma cannot sit directly in a #define, so the macros probably need _Pragma. They must still expand to nothing when TFPLATFORM_BUILDING is undefined. To test this, check that the exported symbols stay dynamic in the built library. Also check that an outside module including these headers still unloads cleanly.